If one of the collection's files turns out to be a named pipe, opening it for reading hangs, because the open waits for a writer that never arrives. The search tool then simply stops with no message. Device files such as /dev/null are also not refused clearly. Only regular files should open, and a symbolic link to a regular file should still work. Anything else should be refused at once, with the path and a plain reason the user can act on.

ReadOnlyFile::Open probably does a plain read-only open of the path. For a FIFO, that call blocks until some writer opens the other end, so the whole program hangs. A stat before the open would catch the pipe, but the path could change between the two calls. I would rather open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. If the descriptor is kept, the non-blocking flag can be cleared afterwards. The open must still follow symbolic links, so I will not use lstat or O_NOFOLLOW. A link to a regular file has to open and report its size.

The reason is worth making specific. A FIFO gets "a named pipe, not a regular file", because that is the case most likely to confuse someone. Other non-regular files, such as the character device /dev/null, get "not a regular file". A path that does not exist must still report "missing". ReadWholeFile goes through the same open, so its fault out-parameter should carry the same path and problem. I still need to check whether it opens the file some other way. The existing test for missing files, folders and overlong paths should keep passing. The tests need mkfifo from sys/stat.h. They should show that Open on a pipe returns false rather than hanging, and check the exact fault for both Open and ReadWholeFile. They should cover the missing case, /dev/null, and a symlink to a three-byte file whose Size is 3. Higher up, a collection file replaced by a pipe should then surface this message instead of a hang.